The code is not formatted consistently. Includes sometimes come out of alphabetical order: "ui/" subpaths sort ahead of sibling headers, and test headers are mixed in with the rest. Trailing comments on member declarations are padded with varying numbers of spaces. Long lines are wrapped by hand. All of this should follow one formatter style so that diffs stay small and reviews focus on real changes.

In this header, the include of "client/shell/ui/FmBasicForm.h" sits above "client/shell/User.h". A plain sort that compares the characters ('u' after 'U') puts User.h first. The member declarations, edtUserLog, edtUserName, edtPassword, edtConfirm, edtOrg and btnChooseOrg, carry their field-label comments with hand-aligned padding. That padding is probably what the formatter normalises to a single space before the comment. Nothing about behaviour is wrong here. The file simply doesn't match what the formatter produces, so every touch to it creates noise.

I'm taking the formatter's output as-is rather than hand-tuning column alignment. The alignment looks nicer, but it decays whenever a longer name is added. The same pass also touches other files: include reordering, re-wrapping of long validator and QCOMPARE lines, one-line accessors such as NewPassword, and constructor initialisers split one per line. I only need to check that the header still compiles and that member names and order are unchanged. No behavioural test applies. Building and rerunning the existing suite should be enough to confirm that nothing moved.